Two browser-window tests give unreliable results. The test for allowed pages opening in a plain backend window reads the popup's state as soon as the window appears, possibly before its page has finished loading. It also never confirms that the popup is cut off from the page that opened it. The notification-permission test runs all its cases one after another in the same context. The engine remembers an origin's answer for a while, so a later case can see an earlier case's answer instead of its own. Each case should start from a clean, undecided permission state.

In the new-windows test, once a toplevel titled "Janela nova" shows up, I take its web view and evaluate a script right away. It checks that the moldura message handler and initRan are absent and that location.href is the popup page. The window can exist while its page is still loading, so the read may race the navigation. I'll first wait until webkit_web_view_is_loading reports false. I also want to pin down that the popup has no opener. I'm rewriting the expression as an array joined with spaces: typeof moldura, typeof initRan, window.opener, location.href. Join turns null or undefined into an empty string, so the expected text becomes "undefined undefined", then two spaces, then the popup URL. If opener is set, the middle part won't be empty.

The permissions test builds one Harness and one run, then loops over the granted, refused and no-callback cases, destroying each window afterwards. Destroying the window doesn't clear the engine's memory of the origin's answer, and every case uses the same local origin. So a "granted" answer can leak into the next case, and the result depends on case order. Clearing permission state through some engine call might be possible, but I'd rather not depend on how long the engine caches answers. The simpler, stronger option is to give every case its own Harness with profile_name suffixed by the case name, so each gets a separate context. The per-case backend.destroy then goes away, since the harness owns the teardown.

To prove the isolation holds, each case should first read Notification.permission and expect "default" before it requests permission. After that come the existing checks of what the page sees and which permissions the callback was asked about.